The preview reads every source row through FitsReadStretchRaw into a scratch buffer, even when the uncompressed file is on local storage and could be read in place. The preview should take the stored bytes straight from the file where it can. A file cut short while the preview runs must still be handled: read again and reported lost, never a crash.

Today FitsFile keeps only a descriptor, an optional gzip reader and a read-error slot. Every preview row is copied through FitsReadStretchRaw into s->raw before its greys are added. I want the file to hold a read-only map of its first bytes, a pointer plus mapLength, and I am declaring FitsMapFile and FitsUnmapFile beside the struct so that fits_map.cpp can make and drop it. FitsMapFile maps up to end, or only what the file holds now if that is less. When no map can be made (a gzip stream, or the map is refused), the map stays null and the reader falls back to reading. That fallback keeps map failure harmless, and callers never have to tell the cases apart.

The hard edge is a file truncated after it is mapped. Touching a page past the new end raises SIGBUS, and bytes past the new end within the last page read as zeros. So reads go inside FitsGuarded, followed by FitsMappedHeld, and rows are read again when either says no. FitsOpenSamples maps up to the end of the data only after checking that HeaderSize plus count times bytes cannot overflow, and FitsCloseSamples unmaps before closing. Tests should pin down two things. The greys added from mapped bytes must match the levels rule for each BITPIX, including NaN, infinities and denormals. A file cut short under the map must be read again and reported lost, while a SIGBUS outside the guard still ends the process.